On a desktop, the paged intro guide can only be moved through by swiping or clicking. The arrow keys, Page Up/Down and the mouse wheel should turn its pages. Return should press the skip button on the last page and turn to the next page before that, so keyboard and mouse users can get through it.

GuideIntroView covers its host and today only lays out the pages, the page control and the skip button in resizeEvent. It never takes focus, so keys go to whatever was focused beneath the overlay. The view has to grab focus when it is shown: a strong focus policy, plus setFocus in showEvent. Then keyPressEvent maps Left/Up/PageUp to scrollToPreviousPage and Right/Down/PageDown to scrollToNextPage. Return and Enter click m_skip when it is visible and otherwise turn the page. Any other key falls through to Overlay. I use the skip button's visibility as the "last page" signal instead of tracking an index myself, so the two can't drift apart.

For the wheel, I accumulate angleDelta in an m_wheel member. That way a touchpad's small steps add up to one notch of 120 rather than each turning a page. I use y when it is nonzero, else x. Negative (down) means next page.

The tests should pin down the edges. Left on the first page stays put. Going past the last page stays on the last page. Three steps of -40 make exactly one page. Return on the last page finishes the guide.